The population check never sees the raw text of a line. So it cannot warn about a byte order mark at the start of a file, like the one Notepad writes, or about bytes that are not UTF-8, including bytes on lines that hold only white space. Both should produce warnings, because the listing keeps such bytes as they are while exports and reports read them differently.

Right now the population reader hands sinks a PopulationLine that holds only a flag for whether it has a label, the label spot and the figures. A check that wants to inspect the bytes of a line, such as a byte order mark on line 1 or the first byte that is not UTF-8, has nothing to look at. That is worst for blank lines, which carry no label at all. I'll add a text view of the whole line to PopulationLine and pass the text to onBlankLine as well. The label keeps its own spot and is not re-derived from the text. Every override has to change with the signature, which includes the check, the report's list reader and the test recorder. The report's reader should hand the text on to the check.

The view points into the reader's line buffer, so a sink must copy anything it keeps past the callback. The check probably has to do this if it remembers a label written in another case. Tests should cover several things. A byte order mark must be reported only on line 1. A blank line that holds a stray byte must still produce a warning. The text given to the sink must be the whole line, surrounding white space included. Existing sinks that ignore the new argument must behave exactly as before.